The game-form tests that run once per handheld screen size each carry their own copy of the screen parameter struct, the test-name function and the set-up that loads the layouts for that screen, rebuilds the application and starts a puzzle. Further screen-parameterised tests are coming. The screen set-up should live in one place, so the tests cannot drift apart and new suites don't copy it again.

At the moment the clock-screens test and the keypad-room test each declare a `Screen` struct in an anonymous namespace. They also each build the test name as width "x" height, once as a lambda and once as `Name`. Each one inherits `GameFormTest` together with `WithParamInterface<Screen>`, and each repeats the same `SetUp`. That `SetUp` calls `LoadResourceStrings` for the parameter's width and height, then resets `state` and makes a fresh `Application`, because the frame sizes the main window to the loaded layout's screen. It ends with `Settle` and `StartPuzzle`. I plan to move the struct, a `ScreenName` function and a `GameFormOnScreenTest` fixture into the shared header next to `GameFormTest`. It goes in namespace `gameform_test` rather than an anonymous namespace, and `ScreenName` is marked `inline` so that several test files can include the header. The header needs `<memory>` for `make_unique`.

The clock test still needs its own `SetUp`. It calls the base `SetUp` first and then installs the time formatter. The keypad test drops its `SetUp` completely. Both instantiations switch to `ScreenName`, which keeps the generated test names unchanged. No new test is required; what has to hold is that both suites still pass on every screen they list.